In a segmented conversion the sound is still encoded in one run over the whole source. That run is often the last piece to finish, so it holds up the file. The sound should instead be encoded in pieces that share the jobs with the picture segments. The outcome still has to behave correctly. A stopped conversion should keep the leading sound it has, and failure messages should say which sound piece failed.

Today FileEnd has a single flag, WithSound, which is true when the one sound piece is done, or stopped with some time encoded. A file is whole only if every segment is done and the sound, if there is one, is done. JoinRequest carries the same flag, and the join opens the plan's last piece as the sound. Once the sound is split into several pieces, a flag can no longer say how much sound to use. So I replace it with a count, SoundPieces: the leading sound pieces that are done, plus one more if the next one stopped part-way with DoneUs above zero. This follows the same shape as KeptSegments.

The join then needs to stitch those pieces together first. Settle has to count from FirstSoundPiece and treat the file as whole only when all sound pieces are done. The SoundWeight comment should now say that the weight is per second of source. Tests should pin down:
- the count of sound pieces when a middle piece is stopped with DoneUs at zero versus above zero;
- the naming "sound" versus "sound N of M".